The table state does not track the opponent's take-back count, and the take-back limit defaults to 0 until the server reports one, so nothing is allowed before that message arrives. The opponent's count, as its last take-back request in the game states it, should be kept for the record and cleared at each new game. The limit should default to 3 until the server says otherwise.

The state class holds our own take-back count and the server's maximum. Both are said to come with the server's start information and game state. The maximum is initialised to 0, so before the server speaks any check of our count against it probably refuses every take-back. It should start at 3, and the comment should say that 3 applies until the server gives a number. Nothing stores the opponent's count, which its take-back request carries. I am adding OpponentTakeBackCount and SetOpponentTakeBackCount, backed by a member that starts at 0, and I keep it as a plain record with no limit check on our side.

CTableBoard::OnNewGame already resets our own count, so it must also reset the opponent's count to 0. Otherwise a value from the previous game would carry into the next one. The code that handles an incoming take-back request, probably in the negotiation handling, still needs to call the setter, and I need to check where that happens. Tests should confirm that MaxTakeBacks returns 3 on a fresh state, that the opponent count follows the setter, and that a new game returns it to 0.